When the player's main window moves to a monitor with a different display scale, the window and its parts keep drawing at the old scale. The controls, time and title displays, and sound curves should redraw and re-place themselves at the new monitor's scale.

Today MainDisplays sizes its time and title surfaces, and places their windows, only through PlaceTimeDisplay and PlaceTitle. It keeps no record of where it last put them. Once the display scale changes, each surface has to be set to the new scale and its window placed again. Otherwise the window's on-screen size goes stale. To re-place the windows, MainDisplays has to remember the last DisplayPlace it was given for each. So I am adding timePlace_ and titlePlace_, defaulted to kTimeDisplayPlace and kTitlePlace, and recording them in the two Place methods. A new SetScale can then reapply those places and invalidate the time display. I could have had the form pass the places back in, but that would spread layout knowledge into Form2.

The rest lives elsewhere. Surface gains SetScale, which remakes the font and drops cached scaled pixels. MainControls and SoundDisplays each get their own SetScale. Form2 handles WM_DPICHANGED by calling all three, then moving the window without resizing it. A test should check that after a scale change, each display window's screen size matches the new scale at the last recorded place.